While watching, the device list is rebuilt from everything the watch knows each time anything happens. Every update hands over the whole set of known devices, and the list cannot tell which rows actually changed. When not watching, the list is handed the search's table itself, and that table must stay untouched until the next listing.

I want the list told only what a watch's start, a search's end or the user's search changed, keyed by the watch's stable device ids. I also want a listing to carry its own devices. Rows should keep their identity, and large watches should not be redrawn wholesale.

Today `SearchSession` emits `listed` with a `lumivex::DeviceTable` reference and the interfaces. The header promises that the table stays as it is until the next `listed()`, and the test fixture leans on that when it reads captions in its slot. While watching, `watchUpdated` carries a full `std::vector<KnownDevice>` snapshot. `f5WhileWatchingListsExactlyItsDevices` checks that the last snapshot's captions equal `watched()`. So the list model gets the whole watch on every update and has to work out for itself what moved. The row data also stays tied to a table that the session swaps between searches.

The session already knows what each watch step did, because it drives the `WatchCycle`. So the session should tell the change, not the list. I'll replace `watchUpdated` with `watchChanged(const WatchChanges&)`, which groups ids and devices as answered, returned, forgotten and lost. The other option is to keep the snapshot and diff it inside the model. That would repeat rules the watch already applies and could drift from them. For `listed`, I'll hand over a `std::vector<RowFacts>`, each read as it was stored. The session keeps facts alongside its two tables (`searchFacts()`), so the list no longer depends on a table staying put.

The first `watchChanged` of a watch is its start, with every known device reported as found. That keeps the model from needing a separate "initial" path. Ids must be the watch's ids, not row indexes. A test has to capture Barn's and Mast's ids before the searches, because Barn is gone from `watched()` afterwards.

Other code follows from this. `MainWindow` connects `watchChanged` to a new `DeviceListModel::applyWatch`. `listedDevices()` now returns a `DeviceTable` by value from an export helper rather than a reference into the model. The properties dialog builds a one-row table from the watch's latest record for the device when one exists, and otherwise from the listed facts. The notifier tests probably need a look too, since reports now carry facts. In this test file I need `Q_DECLARE_METATYPE(WatchChanges)` so `QSignalSpy` can carry it. I also need a `captions` overload for `RowFacts` that uses `record.deviceCaption()`. The slot connected to `listed` takes the vector instead of a table, and its comment changes to match. The spies in `backgroundSearchTellsChanges` and `largeSearchIsPairedOverTurns` switch to the renamed signal.

The test should pin down how the change is classified, not just the final list. In the F5-while-watching scenario, `watched()` ends as Roof and Mast, Roof keeps its id, and `status().lost` is zero. The last `watchChanged` should have nothing answered, exactly one returned entry whose id is Mast's, forgotten equal to just Barn's id, and nothing lost. Forgotten versus lost matters here. A user's search drops Barn outright rather than counting it lost, which agrees with the zero lost count. Also, `listed_` must still hold exactly one listing, so watching never falls back to `listed`.

I'll keep the existing checks around answers and pairing across turns, since only the spy's signal changes there.